Grid visual-property files that name the gradient look as "glROZ" or the control style as "csROZ" load wrongly today. Neither name matches, so the grid silently keeps whatever look and control style it already had. Loading should accept these alternative spellings, case-insensitively, and map them to glKVR and csKVR. That way such files reproduce the intended appearance.

Today ReadEnum upper-cases the value and compares it against the upper-cased entries of the names table, kLooks for "Look" and kControlStyles for "ControlLook.ControlStyle". When nothing matches, it returns the current value. A file saying "glroz" or "csROZ" therefore leaves the grid unchanged. The gradient entry is known under two names, but the tables hold only one. I don't want to add "glROZ" to kLooks, because the writer indexes kLooks by the enum value to produce text, and a second entry would shift or break that. So I give ReadEnum an optional alias pair, which defaults to none and is checked only after the table fails. Writing still emits the canonical name. The alias constants carry the numeric values, which need checking against the enums: 4 for csKVR, 3 for glKVR. Other callers stay untouched through the default.

The test in the ReadingRules fixture first puts the grid on glSoft, so a no-match would visibly leave the look at glSoft. It then loads "Look=glroz" in lower case to exercise case folding, together with "csROZ". It expects glKVR and csKVR. The test also supplies the sizes and other entries the loader needs.